The edit panel's behaviour is tangled into the main window. Loading the selected rows into the fields, storing typed values back into the entries they came from, the fields' key and focus handling, the context menu and undo all sit in window code. Only the field widgets are separate. This makes that behaviour hard to follow and impossible to test without building the whole window. I want the panel's logic as a unit of its own that other tools and tests can drive the way a user would. Behaviour must stay as it is, including date entry, genre bytes without a name, and undo of unsaved edits.

Right now this header holds only the layout side of the edit panel. It has FontScaled, which scales design pixels by the font's average letter advance. It has TUpDown, the two arrow buttons that step a number in an associated line edit without wrapping. And it has TEditFields, which lays out ETitel, ESaenger, EAlbum, ETitelnr, EJahr, EMusikrichtung, EBemerkung, the two up-downs, CBVorgabe and Warnung, and offers InFlagOrder, TextFields and DifferingText. Its own comment says that what the fields do is the main window's business, and that is the problem. The selection-driven load and store, the colour refresh, the exit handlers for year and track number, the J key, and undo all live in the window. None of it can be exercised alone.

I want this header to declare the panel's behaviour instead, and move the widgets and FontScaled into a header of their own, probably edit/editfields.h, which the implementation then includes. The new class is a QObject, not a widget. The fields stay a widget the window owns and lays out. The panel only watches them through an event filter and works on them. It owns nothing visual.

To avoid a dependency back onto the window, I hand the panel a plain bundle of what it needs. That bundle holds the fields, the surrounding frame, the list view and its model, the status label, the edit popup menu and the genre lists. Two callbacks cover the window-side actions: redrawing a row and rescanning. TDialogs, TTagSaver and TCommandTable come in as references or a pointer. That keeps the panel constructible in a test with a bare tree view and model.

Several states have to be carried exactly. A field counts as applying to every selected file once the user edits it, even if the text ends up the same. That is why there are separate flags for apply state now and at load, and why tools get calls that set a field or clear all fields "as typed". The genre box needs care. Without a user edit, entries keep their genre bytes, including bytes without a name. A byte taken from the template stays exact until the box is edited again. An exact choice can also store a nameless byte, shown as "(keine)". Programmatic fills and our own palette changes must not count as edits, so I need guards for both. Selection changes the list makes itself must skip store and load. Command focus must remember the field that had focus before a menu took the keyboard. Files found too small for a tag are gathered and told in one message at the next load, not one dialog each.

Other code has to follow. The window must build the panel and route selection, the popup and undo through it. Tools that rewrite entries should call the flush before touching files and the reload-dropping-edits afterwards. A rename that doesn't reload just refreshes the status line. Undo can go in its own source file, and it restores unsaved panel edits before anything else.

Tests should pin down several things. Typing unchanged text still applies to all selected rows. An untouched genre box preserves unnamed bytes, and an exact choice writes that byte. The J key inserts a fixed date once injected through a today hook. Changing the selection stores into the previously loaded entries before loading the new ones. Several too-small files produce one message. Undo reverts unsaved edits first.